Failures in the ping path are being hidden. If host-name lookup, address resolution or the ICMP echo throws, the error is caught and turned into an empty string, a default echo reply or a plain `false`. The caller then cannot tell "host did not answer" from "something broke underneath", and the real cause is lost. Exceptions from the host services should reach the caller of `ping` and the address helpers unchanged. Ordinary negative results (no address resolved, reply mismatch) should still come back as empty or `false` values.

Right now `getIPHost`, `getIPAddress` and `ping` each wrap their whole body in `try { ... } catch (...)`. The catch returns an empty `QString` or `false`. `SystemHostServices::echo` does the same around `echoOnce` and returns a default-constructed `EchoReply`. So an exception from `localHostName`, `resolveIPv4` or the socket layer is indistinguishable from a legitimate empty result. In the echo case it is worse: `ping` goes on to fill `roundTripTime`, `address` and `dataSize` from the default reply before returning a comparison result. The catch-alls do not fix anything. They only erase the error, and because they are nested, a single throw is swallowed by whichever of them is innermost.

I plan to remove every one of these blanket handlers rather than narrow them to particular exception types. No layer here has a meaningful recovery to offer, and the correct place to decide is whoever calls `ping`. The non-exceptional paths stay as they are. An empty hostName still falls back to `getIPHost`. An empty resolved target or a failed `literalAddressBytes` still returns `false`. Success still requires `echo_status::success` and a matching reply address. One consequence is that a throwing echo now leaves `roundTripTime` and `dataSize` untouched and does not overwrite `address` from the reply, because the exception propagates before they are assigned. That behaviour is better than filling them from an empty reply.

Every caller of `ping`, `getIPAddress` and `HostServices::echo` still needs a look. Anything that relied on "never throws" now has to handle exceptions or let them surface deliberately, and UI callers probably need a handler. Tests should use a fake `HostServices` whose `localHostName`, `resolveIPv4` or `echo` throws, and assert that the exception escapes `ping` with `roundTripTime` and `dataSize` left unchanged. They should also confirm that an unresolvable name still yields `false` without throwing.